The cash book is slow to open a day in a large exercise, because its opening balance sums every earlier ledger line, and a person's account is slow to list in date order. Existing exercise files should be upgraded automatically so that both stay fast.

The migration steps stop at version 2, which added Vidange_Km to Permn. The ledger indexes on Depenses and Recettes key only on date, or on Num_Agent and contrepartie. Summing Montant for every day before a given date therefore has to go back to the table rows. The reworked openingBalance sums over date < ? in single subqueries, so an index on (date, Montant) lets SQLite answer the Recettes and Depenses ones as a covering-index scan. Adding date to the agent indexes should let an account filtered by person come out in date order without a separate sort.

SQLite cannot alter an index in place, so I add a version-3 step that drops each index with IF EXISTS and recreates it under the same name. The names stay the same, and any code that refers to them probably needs no change. Fresh files probably need createExerciseDatabase to build these indexes directly; that needs a look. The existing test that pinned kSchemaVersion to exactly 2 must be relaxed. A new test should downgrade a file to version 2 and check three things: each index's columns through pragma_index_info, that the sum query's plan uses COVERING INDEX Depenses_date, and that the account query's plan avoids a sort.